The Temurin installer and the Homebrew Temurin fallback always download Adoptium's aarch64 package, so Intel Macs get the wrong installer. They should fetch the package for the Mac's actual processor. When the processor can't be determined, they should fail with a clear message instead of guessing.

Today PKGInstaller::install and temurinPackageFallback both hardcode "aarch64". They use it in the lookup line, in latestInstaller, and in download. The sheet's look at the Mac already knows the processor from its profile. So the kit should carry that as Adoptium's name, and the PackageSteps it builds should get it too. When that value is empty, because there was no look or it was unknown, the steps ask `uname -m` at lookup time. They map arm64 to aarch64 and x86_64 to x64, and anything else is an error with one shared message. I'm resolving this in PackageSteps rather than in each caller, so the installer and the fallback agree. A profiled value overrides whatever uname says.

Here MacInstallKit gains an architecture field, documented so that empty means "ask uname", and packageSteps() passes it through. The JavaFixSheet fills it from the look. A test should pin down several things against a simulated Adoptium. A profiled x64 wins even on arm64. With no profile, the uname result picks the package. An unknown machine like arm64e makes both paths report the message, and nothing gets installed.